When the evidence panel needs one new tile from a photograph sheet it already has tiles from, the reader still decodes a long run of the sheet's rows, not just that tile's. Once a sheet has been read, fetching another tile should decode only that tile's own rows, so scrolling stays cheap on large sheets.

Right now, fetchSheetTiles calls readSheetPieces with the sheet path, the pieces and a scale, and the decoder runs scanlines through copyRow until every missing piece is filled. A single new tile far down the sheet, like 2399, makes libjpeg walk all the rows before it. The sheet generator is going to put a restart marker at each tile's share of a row of blocks (restart_interval = kTile / 8), so a tile's bytes can be cut out and decoded alone. The first read already runs with checkAll over the whole file, so that is the cheapest point to build the index with indexPhotoSheet. Later reads pass the index only when it is usable. A damaged or unindexable sheet keeps the old row-by-row path, and checkAll reads ignore the index.

This test should pin two things. After the first fetch, cache.index.usable is true. Then, when tile 2399 is fetched, rowsDecoded rises by exactly 120, the new tile's own rows and no others. Pixels must still match decodedTile for tiles 0, 1050 and 2399.